The JSON loader reads a variable and a level with two identical copies of the same code: the allowed-key check, then name, description and value. The saver repeats the same pattern. Any change to these fields has to be made twice on each side, and the copies can drift apart. I want each side handled in one place, with no change to the file format or its error messages.

In ReadClassFields, the CVVariable branch and the CVLevel branch each call CheckKeys with the same key list: class, id, points, name, description, value. Each then fills m_strName and m_strDescription through Text and m_dValue through Double, building the error paths from where plus ".name", ".description" and ".value". The only difference between the branches is the pointer they write through. The comment I plan to add names rate as well. Rates probably reach one of these branches through dynamic_cast as a derived class, but I still need to check which one. A common base class is one option the code suggests, but I don't know that CVVariable and CVLevel share one that holds these members, and I don't want to change the class hierarchy for a loader. A small template over the element type only needs m_strName, m_strDescription and m_dValue, so it fits both classes as they are.

The order of the dynamic_cast chain stays exactly as it is, so each class still reaches the same branch as before. Only the branch bodies are replaced. The writer in WriteClassFields has the same duplication, so I give it a matching helper. That keeps the key order, Text quoting and JsonDouble formatting in one place, paired with the reader. Tests should pin down that a level, a variable and a rate round-trip with their name, description and value. They should also check that an extra key on a level or variable is still rejected, with the same where path in the message.